When a waiter is blocked in `Pool::acquire()` and the only connection comes back already past its idle limit, the waiter never gets a connection and times out. The expired connection keeps counting against the maximum while it waits. A returned-but-expired connection should be closed and make room, so the waiter gets a fresh connection well before its deadline.

Inside the locked inner loop, `take_expired` moves stale idle connections into the local `expired` vector. They are only closed, and uncounted through `forget`, after the lock is released, and that happens only once the inner loop exits. So with `open_` at `max_connections`, the loop takes the expired connection out of `idle_` and finds `idle_` empty. It sees `open_` still at the limit, because the stale one is still counted, and goes back to `changed_.wait_until`. Nothing else will wake it, so it sleeps until the deadline and throws `kTimedOut`.

I'll break out of the inner loop as soon as `expired` is non-empty. Then I close those connections outside the lock, call `forget`, and `continue` the outer loop to look again. `forget` probably decrements `open_` and notifies, which opens the slot. I won't decrement `open_` under the lock before closing, because then the count would briefly undercount connections that are still really open.

Once a break can happen with no connection taken, `!connection` no longer reliably means "I reserved a new slot". So I'll track that with an explicit flag set next to `++open_`.

The test should use a pool of one with a zero idle limit. One thread holds the lease while a waiter blocks; releasing the lease must let the waiter succeed, with one open connection afterwards and zero after `close()`.